Comparing parts of a scene always draws the full scene as shown, texts included, even when none of the compared pairs involves a text. That spends drawing work for nothing and can let drawn texts affect parts that are not texts. The texts should be drawn only when a text part is compared.

In `compareParts`, every scene kind that is not skipped gets `scene.shownImage()` before its parts are cut out for each pair's roles. The shown image includes the texts, and that matters only when a text has to be read from it. When every pair compares non-text parts, the plain `scene.image()` holds everything needed. Drawing the texts there probably costs time, and the search in the other file calls `measure.parts` repeatedly while it moves a colour's lightness step by step.

I will check the pairs once per scene with `std::any_of`, testing `layoutOf(role).isText()` on both roles of each pair. I will use `shownImage()` only if some pair has a text. Pairs that mix a text with something else still get the shown image. A test should check that the results for text pairs are unchanged. It should also check that for pairs without text, the parts come from `image()` and their distances match those taken from the shown image wherever no text overlaps them.